Starting the program is slower than it should be. Before the main window appears, the control panel builds every window the program has: the loader, the about box, the check window, the saving window and an editor for each page kind. Most sessions never open most of them, yet building them all takes longer than showing the main window itself. Only the main window should be built at start. Every other window should be built the first time it is needed and kept from then on. An editor built late must look exactly like one built at start: centred, listing the pages currently loaded, with nothing selected.

Right now the ControlPanel constructor builds every window in a fixed order right after the main window. That covers the LoaderWindow, the SharedDialogs, one editor per entry in kindEditors() stored in m_editors, the AboutBox, the CheckWindow and the SavingWindow. It also connects the check window's signals and the loader's cancel button. The header's accessors just dereference those members, and editor() indexes m_editors. Startup therefore pays for every editor and dialog even when the user only loads a table and leaves. On top of that, rememberFolder writes the last folder to QSettings on every load, including the load at start, which flushes the settings file for nothing when the folder has not changed.

My plan is to build each of these windows on demand behind its existing accessor. loaderWindow(), savingWindow(), aboutBox() and checkWindow() each check their member, create the window if it is missing, and return a reference. The signal connections move into the accessor so they are made exactly once, when the window is created. For this to work the accessors can no longer be const, and m_about and m_check need to start as nullptr. I could have added a separate "ensure" call at each call site, but that spreads the laziness around. Putting it in the accessor keeps every caller correct, including the tests that reach in through the accessors. Where a call site used to dereference m_loader or m_saving directly, I route the first use through the accessor. After that call the member is known to exist, so the other uses in the same block can stay as they are.

Editors are harder because PageLists also hands them out, for example through openPage when a finding or link jumps to another kind. The laziness therefore belongs inside PageLists, not in ControlPanel. I give PageLists an editor-maker function and have its editor() create the editor on first request. I also keep a madeEditor() that returns only what already exists. ControlPanel installs the maker using a new kindEditor(kind) lookup, and it drops its own m_editors array. The main window's "editor available" flags come from that same lookup, so nothing has to be built to set them. openPage should now return early on a negative position before asking for the editor, so a bad position never builds a window for nothing.

The catch is that everything which walked all editors must not build them. settleEditors must use madeEditor, since an editor that was never built has no unsaved typing to ask about. refreshLists is the subtle one. A built editor reloads its list as before. For a kind with no editor yet, I reload that kind's list model directly, so an editor built later starts from the current table. Otherwise it would show stale or empty lists. The per-editor settings windows, such as Physics, should also wait until they are first opened, and that still needs a look in the editor code.

For rememberFolder, I read the stored value first and write only when it differs. That skips the disk flush at the start load in the common case.

The test should pin down four things. First, at start no QDialog children exist and every madeEditor is null. Second, after a load, clicking a hot area shows the editor modally, centred, listing the loaded pages with Blaster before Laser, with selectedPosition -1 and no SettingsWindow built yet. Third, opening Physics builds exactly one SettingsWindow. Fourth, a second click shows the same editor again, and only that kind's editor exists.